The exit status of "velmora-cli convert" lumps everything together. A file skipped on purpose (the profile's skip setting or a "no" answer to the overwrite question), a real read or write failure, a Ctrl-C stop and a run refused before any file starts all return 1. Scripts cannot tell these apart. The status should instead separate success, skipped-by-choice, genuine failure, usage problems and interruption by signal, with the exit codes listed in the help.

At the end of RunEngine the code returns ExitOk when the engine reports ok. Otherwise it prints the engine's message and returns ExitFailed. So a skipped existing file, a user cancel and a refused start all come out as 1. A signal is the easy case: if interrupt.Requested() I print "Canceled by user" and return ExitSignalBase plus the signal number. The tests expect 130 for SIGINT, and SIGTERM should give 143. The other cases should not rely on the single ok flag. I'll read the per-file statuses in io.FFiles. If the run failed and no file has a status at all, the engine refused before starting, probably because no destination is set. That is a usage-type problem, so I print the program name and message and return ExitUsage. After that, only a ReadError or WriteError status counts as failure, and it gets the summary line "One or more files were not converted".

The help text has to change to match. The exit-status paragraph in the convert footer moves to its own block, and that block goes on both the top-level app and convert. The end-to-end tests should pin down three things: exit 0 with empty stderr for the skip setting and for "ask" with no terminal; exit 0 for a "no" answer; and 130 for Ctrl-C while a question is being asked.